The certificate settings need a way to browse for a client certificate, key or CA bundle. These are PEM or PKCS#12 files, not JSON, and today the only "open" dialog we have accepts JSON files only. We need a picker that accepts any existing file.

Today `SystemFileDialogs` can open JSON (`openJson`) and save JSON or other files, but it has no plain "open any file" option. Certificate entries, whether typed in the new certificate sheet or brought in from curl's --cert/--key/--cacert, point at .pem, .key, .p12 or .crt files. Reusing `openJson` would hide or reject those files. So I am adding an `openFile` method beside `openJson`. It builds a `QFileDialog` in `AcceptOpen` mode with `ExistingFile`, so only a file that exists can be chosen. It starts in the home folder and has the object name `openFileDialog`, so UI tests can find it. It goes through `present` like the others, but passes `false` as the third argument. I still need to look at `present` to confirm exactly what that flag switches off for a dialog with no fixed file type.

`FileDialogs` is abstract, so the new method is a pure virtual. Every implementation has to supply it, including the scripted test double. There, routing it through `openJson` is enough, because the double hands back queued answers whatever the file kind. Tests should check two things: the certificate sheet's browse action accepts a scripted path, and the real dialog carries the expected object name.